The accessibility header mixes two jobs. It holds the Qt accessible roles and tree, and it also holds the functions that put keys, the display and history lines into words. Anything that only needs those spoken texts still pulls in QAccessible and this whole header. The wording functions should live in a panel-level place of their own, so that code with no accessibility concerns can use them.

Today this header declares keyName, elementName, spokenValue, exactValue, unavailableText, spokenHistoryLine and isHistorySeparator. Next to them sit the role and tree interfaces. For the wording functions it has to include engine/state.h, panel/keys.h and window/elements.h. None of those functions touches QAccessible. They only read key ids, element names, MainWindowElements, CalcState and history strings. The window and the panel code are also moving toward identifying elements by key and role instead of by name string. Keeping the wording next to the Qt accessibility glue ties panel-level text to a window-level header for no reason.

I will move those declarations into panel/speech.h and include that here, so current callers of this header keep compiling. This header then keeps only the roles-and-tree part, and its top comment points to speech.h for the spoken texts. I am not making every caller switch includes at once, because re-exporting keeps the change small. The definitions have to move to a matching source file, and the build list needs to pick it up. I still need to check that speech.h brings in whatever KeyId, CalcState and MainWindowElements need, since this header no longer includes their headers directly. A test should confirm that the spoken and exact display texts and the history wording are unchanged, including an empty result for a separator line.